The optimised save (Ctrl+S with "save optimised" on) is being reworked so that it copies the document, optimises the copy and then writes it. Escape in the progress window should then leave the file on disk exactly as it was and the document still unsaved. That rework must not change what the optimiser produces. Today the tests only check that optimised files are smaller and look close to their input, so a silent change in output would pass them. I want a check that the optimiser still writes the same bytes as now for a set of representative inputs and settings.

The existing parameterised suites, such as OptimiseForSize, decode what the CLI writes and compare it with the input's timeline. They check that the result is smaller and that pixels stay within a tolerance. That is the right property for users, but it is loose. A restructured save could still pass while writing different bytes. It might optimise a copy that didn't get every engine setting, take a different lossy path or pick a different palette. The new CopyEngineSettings shows how easily that could happen: each atomic field is copied by hand, and one forgotten field would quietly change the quality or lossy value on the copy. I want a regression net that fails on any byte-level change to the optimiser's output.

Storing reference GIFs in the tree is heavy. I'd rather record a 64-bit FNV-1a fingerprint of the output file next to each case. It is tiny, deterministic and easy to update. The expected values are the fingerprints of the files the optimiser writes today, before the save changes shape. Those files were already decoded with giflib and ImageMagick and shown to match the input at every moment, which is what the tests above check. To keep the expectation from drifting from that justification, each case also checks the decode again. The result's length must equal the source's. For each source picture, the picture shown at its start time may have at most 1% of its pixels beyond the case's per-channel tolerance.

The inputs are not stored either. They come from helpers that drive peer tools: MakeVideoGif with sources like testsrc2 and pan, MakePhotoGif, and the existing TypingGif and TransparentGif. Another machine's tool versions could produce different input bytes, and comparing the output hash would then be meaningless. So I fingerprint the input too. If it differs from the recorded one, the test skips and prints both hashes rather than failing. The printed hashes also give whoever regenerates the table what they need.

Each case carries a label, the input maker, an argument string, a tolerance, and the two fingerprints. The first word of the argument string is the subcommand (optimize or convert) and the rest are its options. The test puts the quoted input path after the subcommand, adds -o with the quoted output path, then appends the options. A PrintTo overload prints each parameter readably, such as "photo with convert --lossy 40".

The cases span plain quality levels, lossy coding on text, synthetic video and a photo, panning content and transparency. There is also a plain convert with tolerance 0, which pins the non-optimising writer exactly. Tolerances grow with lossiness, up to 83 for typed text at quality 5 with lossy 40. The headers cstdint and vector are needed for the hash and the byte buffer.

Beyond this file, the rest of the rework is what this guards. writeAnimation should no longer mark the document changed before the optimise starts, so an aborted save leaves it unsaved with its original title. The main-window test presses Escape in OptimiseProgressDialog for both a copy and the document itself. It checks that the file's contents are unchanged and that the title still shows the unsaved marker. Between that test and this fingerprint suite, both the abort behaviour and the unchanged output are pinned.